In the tile renderer's shading-normal code, the local variable `world_n` uses snake_case while the rest of the surrounding code uses camelCase (`shadingNormal`, `normalTransform`, `texcoords`). It should be renamed to match the prevailing style, with no change in behaviour. Consistent naming keeps this hot path easier to read and review.

When a mesh has per-vertex normals, the renderer interpolates them with the barycentric weights w, u and v. It transforms the result through `instance.normalTransform.xfmVector` and normalizes it. If the x component is finite and the squared length is above 0.5, it stores the normal in `hit.shadingNormal`, flipped to lie on the same side as `ng`. The only problem is the name `world_n`, which breaks the camelCase convention used everywhere else in the code around it. I will rename it to `worldNormal` and keep the expression, the finiteness and length checks, and the flip against `ng` exactly as they are.

This is a purely cosmetic edit, so existing render output should stay identical and needs no new test. It is worth a quick check that no other `world_n` remains in this scope. A separate, unrelated cleanup in another file drops an `fb/FrameBuffer.h` include. That needs a build check confirming nothing there still depends on that header.